Timestamps in the "2026-03-05T14:03:27.250+01:00" form come from two separate formatters, one in the clock-reading code and one in the record-file helpers. They could drift apart. Every outlet should produce exactly the same ISO 8601 text from one shared place.

Today `isoLocalTime` lives in the clock-reading code and takes a local time plus an offset in minutes. Separately, the record-file helpers have `isoTime(const SystemTime&, int64_t utcMs)`. That function works out the offset itself with hand-written half-away-from-zero rounding and builds the text through a chain of `arg` calls. Both produce the same form, but they are two implementations.

I'll put both formatters in the statistics-file header beside `localDateTimeText`. It already holds the shared text helpers, and both the clock code and the record-file code can include it. This needs `core/Types.h` for `SystemTime` and `absoluteMilliseconds`. The offset-from-instant variant takes plain local milliseconds. A small inline overload keeps existing `SystemTime` callers working. It derives the offset with `std::llround` on minutes, which also rounds halves away from zero, so clocks a few seconds off still land on whole minutes as before.

I then drop the old declarations and definitions. The clock header includes the statistics-file header instead. The `parseIsoTime` comment gets repointed.

Tests should cover:
- negative and half-hour offsets
- a zero offset printing '+'
- millisecond padding
- a round trip through `parseIsoTime`